When the user switches away from their desktop session, the calendar app keeps its open file held, so another session cannot use it. The app should let the file go while the session is away and take it back on return. This should be optional, and the app should refuse to open files while the file is lent.

Today CCalendarApp owns the document, the frame, the message and password ports and the single-instance guard, and it has no notion of the login session at all. OnOpenRequest refuses to open another file only when a modal widget is active. I want a separate object, CSessionLending, that holds a reference to m_document and manages releasing it and taking it back. The app owns it through a unique_ptr and exposes it through Lending(). It needs to be built in the constructor's initializer list next to m_instance. A logind watcher, created only when followSessionChanges is set, drives it. On session left I pass whether a modal widget is up, since lending under a dialog probably has to be handled differently. On session back, if the reclaim returns S_OK and a main window exists, I refresh the views. I update the tray icon either way.

I keep the header change small: a forward declaration, the member and the accessor. Everything else goes in the implementation. Keeping this separate from the document itself avoids spreading session state through the shell. OnOpenRequest also has to refuse while IsLent() is true, because opening a file then would conflict with the lent one. Tests should check that an open request is refused and beeps while the file is lent. They should also check that views refresh only after a successful reclaim, and that nothing is wired up when the setting is off.